The board has no way to tell the window whether it is invalid. The status area beside the board should show a light: red when the board is invalid, black otherwise. The host interface also should say which panel and board state the hint and status composers write, and when the window runs them.

Right now BoardHost lets the board read and write the panel through PanelHtml and SetPanelHtml. It has no call for the status light, so an invalid board can only be shown inside the panel's HTML. I am adding a pure virtual SetStatusLight(bool red) next to the panel calls, so every host has to answer it. A recording test host can then capture it just as it captures the panel HTML. I could encode the light in the panel document instead, but that ties a simple two-state signal to HTML parsing. A separate call keeps it easy to assert on.

I am also widening the header comment. The window runs the status composer from Redraw(true) and UpdateStatus, and the hint composer from ShowHint. Both composers write the panel, the light, CellColors, SelCell, LastHint and the Clear/Solution/Hint controls. Every BoardHost implementation, including the real window and the test host, probably needs the new override. A test should check the light goes red for an invalid board and black otherwise.